The coordinator that is wired up for tests cannot serve the key/value HTTP endpoints. The routes need a key store to answer them, and without one those requests cannot be exercised end to end. The coordinator should own a key store with default limits and hand it to the routes. That way key/value behaviour can be tested alongside the relay, hold and task features.

Right now the Coordinator struct builds a hold limiter, a task registry, the HTTP routes and a server. The routes object gets its options, then std::nullopt as the last argument. Nothing gives the routes a key/value store, so any handler that depends on one has no backing. The routes constructor probably already accepts an optional store pointer as a further argument. I plan to add a kc::KeyValueStore member built from a default KeyValueStore::Limits{} and pass &keys after the std::nullopt. That means including key_value_store.hpp.

Declaration order matters here. Members are initialised in declaration order, so keys has to be declared before the routes member that takes its address. Placing it right after the limiter and before registry takes care of that. Owning the store as a plain member ties its lifetime to the coordinator, which is simpler than heap allocation. Tests should check that a value stored through the key/value routes can be read back. Whether the routes treat a null store as "endpoints disabled" still needs a look.